Turning record pages is destructive today. If the next or previous page cannot be fetched because the query is refused (a time-out or any other SDK code), or because it returns no records, the table is emptied. The operator loses the page they were looking at and any rows they had ticked. Asking for a next page when none exists also returns -1, so it looks like a failure.

A failed or empty step should leave the page shown, and its ticked rows, in place. A "no such page" result should be 0, not an error, and the failed step should still be retryable.

At present `nextRecordPage` and `previousRecordPage` call `clearRecordList()` before querying. `queryRecordPage` then appends rows to the emptied list while it walks `P_Client_QueryRecordNext`. On a negative SDK code the paging state is rolled back to `shown`, but the list is already gone, so the table ends up empty. `nextRecordPage` also returns -1 when there is no channel or no valid `nextBegin`. That collides with the SDK's own -1, which the panel has to report as an error ("Tip.UnKnow_Error_6").

The fix is to stop clearing up front. `queryRecordPage` should collect the fetched records into a local list and close the query. If the list is empty it returns 0 and touches nothing. Only a non-empty page clears the old list and installs the new rows. I considered snapshotting the old results and restoring them on failure, but the table rows and tick state are tied to the model. Deferring the clear until the page is actually in hand is simpler and keeps them intact.

In both page functions the rollback condition widens from `result < 0` to `result <= 0`, so an empty page also restores the paging. When a next page comes back empty, `nextBegin` should be invalidated after the rollback. The catalogue has nothing more, so a second press should not query again. A previous page that comes back empty just restores, since an earlier page should exist anyway. The no-next-page case in `nextRecordPage` now returns 0, matching `previousRecordPage`. That leaves every negative value meaning an SDK refusal.

The edge cases:
- A last page that is exactly full offers a `nextBegin` that yields nothing. It should return 0, issue one query, keep `count` rows, and answer 0 with no further query next time.
- Stepping past the real last page asks nothing and keeps the last page's row count.
- After `hasRecords` clears the list, next and previous both return 0 with no queries.

Callers probably need a look, since they may treat -1 as "nothing more". The result panel now has to report both the SDK's -1 and -206.

The client tests should pin down several things:
- After a scripted -206 on an arbitrary next/previous sequence, the results are not empty, the first result's `begin` is unchanged, and the model row count matches the results.
- After a refused step, the row count stays at 64.
- Past the last page, the row count equals `pages.last()`.

The panel test should cover both directions with -206 and -1. It should check the right text, that the row count and first row's begin are kept, that a ticked row is still in `downloadItems()`, and that the same step retried reaches the page.